The quick-measurement interface does not tell a device context which speaker profile, speaker or correction state a level-offset or command request is for. Devices whose offset or commands depend on the profile therefore cannot be supported. Every request should carry that measurement state, and the existing device contexts should keep behaving exactly as they do now.

Right now `has_level_offset()` and `level_offset()` take no arguments. `sweep_commands` takes only a bool (`flag`, `stop`) plus the speaker, and `cleanup_commands` takes only a bool. This context reports no offset and returns 0.0. Its sweep rule ("None" stops the tone, "Subwoofer" starts it, null for any other speaker) looks only at the speaker. The base interface is probably widening so that every call gets the correction flag, the profile and, where it applies, the speaker. Every override has to follow, this one included. I'm going with one consistent shape, `(with_correction, profile[, spkr])`, rather than adding extra overloads. A single signature keeps the virtuals unambiguous and gives the bool a meaningful name instead of `flag` or `stop`.

Here the behaviour stays the same. The new level-offset parameters are unused and commented out. The sweep comment says only the speaker is read, so the bool and the profile are ignored. `prepare_commands` still returns an empty list, and cleanup still stops the tone. A test should pin down that results do not change across different profiles and correction values, including a null profile.